The pick mode's magnifier draws at a fixed pixel size whatever the screen density. On a high-density desktop, one that sets the Xft.dpi resource, it looks tiny next to the application's windows, which do scale. The magnified cells, the border, the code strip with its glyphs and the outline round the centre cell should all grow with the screen's density, the same way the windows grow. On a server with no such setting, the magnifier should look as it does today.

Today the header fixes every measure as a constexpr: kZoom 11, kStripHeight 20, kBorder 1, kGap 12, with kGrid, kOuterWidth and kOuterHeight derived from them. The source file adds kGlyphScale and kGlyphSpacing at 2. The constructor creates the window from these values, Follow passes kOuterWidth, kOuterHeight and kGap to PlaceMagnifier, and Redraw fills cells kZoom wide. None of this knows the display's DPI. I cannot multiply the constants by a factor, because a density only known at run time does not fit constexpr. So the Magnifier keeps a size_ member, a MagnifierSize built in the constructor from MagnifierSizeFor(ScreenDpi(display)). The window size, the placement and Redraw then read zoom, border, stripHeight, gap, Grid(), OuterWidth() and OuterHeight() from it. The cell count and radius don't depend on density, so kCells and kRadius stay static but come from shared constants in the new header.

The glyph dot size, the glyph spacing and the outline thickness must scale too, so the rest of Redraw needs the same treatment. I still need to confirm how ScreenDpi handles a missing Xft.dpi. That case must give exactly the 96-dpi measures, and a fractional DPI needs sensible rounding. The e2e test should run the same pixel checks at several densities: no resource, and whole multiples of 96 set through RESOURCE_MANAGER. At each one it should expect every measure multiplied by the scale, with the strip's dots, spacing and outline scaled to match.